A caller can attach a listener to the note writer to learn every note a conversion produces. When no log lines are kept, though, this walker skips the per-panel notes, and the row time they need, so a listener misses them. Listeners should hear every note whether or not logging is on.

In PressWalk::FinishRow the row's time comes from sweep_.TimeAt only when there is a press or notes_.KeepsLines() is true. The per-panel loop over slots_ that reports the non-press notes is also gated on KeepsLines(). Until now only the log wanted those notes, so tying them to logging made sense. With a listener attached, the NoteWriter still has to see those notes through Take, which hands non-press kinds to the listener. Otherwise a listener with logging off gets presses and nothing else.

I will compute one flag, allNotes, from KeepsLines() or Listened(). I will use it both for deciding to fetch the time and for entering the per-panel loop, so the two conditions cannot drift apart. The other walker gates the same way on keepsLines_ || listened_. A test should attach a listener with logging off and check that it receives the notes the per-panel loop reports, with correct times. A second check should confirm that with neither logging nor a listener attached, the skip is still taken.